When most open pairs lie far from the growing subset, as with several far-apart copies of a structure, every regroup in the fast growth-path search passes over all open pairs, and that wastes time. A regroup should be able to skip pairs that are clearly too far to matter. Growth paths must still match the plain search exactly, including when far copies come close enough at times.

Right now open_pairs keeps a near set. far_floor gives a lower bound on the open pairs outside it, kept at three sampled turns, and that bound decides when the near set goes stale. Each regroup, though, passes over every open pair. With far-apart parts, most of those pairs are hopeless candidates. I'll add a middle set between the near set and the rest. Regroups pass over only the middle set, guarded by a second bound on the pairs beyond it. That bound has the same shape as the near one: a deviation minus turn times distance from the fit's centre2. Its samples go to larger turns, because those pairs are far. If the bound fails, the regroup falls back to a full pass. So I'll factor the bound into a reusable struct instead of copying the far_floor code. take() and reset() also have to maintain the middle set, and a rounding margin relative to the largest coordinate keeps the bound honest at large offsets.

The test should build three displaced copies of the LDH pair. At 150 Å apart the middle bound holds. At 45 Å the copies come near enough at times that it fails. For several seeds, growth_path must equal plain_growth_path, and the paths must be nontrivial.